When a tank is placed far out in the world, or its corners sit across the coordinate limits, the shadow corner offsets and the tank-against-tank probe rely on plain signed subtraction and doubling. These can overflow, which is undefined behaviour. The results should stay well-defined and match the intended two's-complement wraparound.

In tank_update_shadow, each corner offset is computed as c.world minus prev_phys_pos, with c.gap also taken off the y component, and the result is divided by 8. All of this is raw int32_t arithmetic. If the world coordinates are large or wrap, these subtractions can overflow, which is undefined behaviour, and a checker under the test harness would flag it. tank_collide_tanks has the same problem when it builds its "to" point as 2·phys_pos − prev_phys_pos. I plan to route these through the project's wrap::sub and wrap::mul helpers so the wrap is explicit and defined.

I'd rather do that than widen to int64 and truncate, because the helpers already exist for this purpose and give the same bits without changing the division or the int16 casts. The y component needs the gap subtraction nested inside the second wrap::sub. The new splash tests drive tanks through the pond. They should still pass cleanly, and any overflow checker in the test build should report nothing.